When a user asks for context help (F1 or the "?" button) over a text label on a form, they get the form's general topic or nothing at all. They should get the help for the field that the label names, because users naturally point at a field's caption when asking what it means.

Today HelpContextOf starts at the control and walks up through GetAncestor(GA_PARENT) until some window has a non-zero context help id. Labels get no id of their own from ApplyHelpContexts, so a click on a caption falls through to the panel or dialog. The fix is to treat a label specially. The forms create each label immediately before the control it names, so the next window in z-order (GetWindow with GW_HWNDNEXT) is that control. If the label has no id of its own and that next sibling does have one, I return the sibling's id. I could instead give labels their own ids when ApplyHelpContexts runs, but that means every form would have to pair labels with their controls explicitly. Using creation order needs no such bookkeeping.

I only count something as a label if it is a Static control whose SS_TYPEMASK style is one of the text types: left, center, right, simple or left-no-wordwrap. Icons, bitmaps and etched lines do not name anything, so they keep the old parent walk. A label that has its own id keeps that id. If the next sibling has no id, the code falls back to the parent walk rather than returning 0 outright. The header comment needs updating to describe this. The test should check that a label followed by a control with id 24 yields 24. It should also check that a label followed by a control without an id yields 0, which means the parent in that test must have no id either.